The test harness that launches and restarts the application sets its starting state with bare numbers: category 0, screen modes 1 and 2, and a notation of 135. Nobody can tell what these mean without looking up the key and category codes. They also drift easily from the values the app itself uses. The harness should state that state in readable, shared terms, and its behaviour should not change.

Right now AppHarness defaults launch to category 0. restart works out landscape by checking g_nCurScreenMode == 2. ResetGlobals writes 0 into g_CurrentFunction and g_curLandScapeFunction, picks 2 or 1 for the screen mode, and assigns 135 straight to g_nPreNotation. The view controller and the LED view are moving to named key, category, screen-mode and input-mode constants from the key codes header. I'll include that header here too, so the harness reads the same way as the code it drives: kCatArithmetic, kScreenLandscape/kScreenPortrait and kKeyNotationNorm.

For the notation I'll call SetPreNotation(kKeyNotationNorm) and stop poking the global directly, the same way the LED view now goes through SetBitWidth. I still need to check that SetPreNotation only stores the value and has no side effects a fresh launch shouldn't trigger. I also need to confirm that each named constant equals the literal it replaces: arithmetic is 0, portrait is 1, landscape is 2, the normal notation is 135. Any mismatch would quietly change the starting state of every test. The clearest check is that the existing harness-based tests pass without any edits, and that a landscape launch followed by restart still comes back in landscape.